The shortcut recorder always shows a key combination in English ("Ctrl+Alt+N"), even when the user runs the desktop in another language, where the keyboard itself says something else (German users expect "Strg+Alt+N", "Umschalt", "Leertaste"). It should show the combination as the user's language names it. What is stored and handed to the desktop must stay the English text, or saved shortcuts break. The recorder's face is also painted plain white with a fixed grey frame, so it looks like a white blot in a dark theme. It should follow the palette like any other input field.

Today displayText() returns keyText(), which is HotKeyCodes::textForCombination(m_key). That is the portable English text we store, so the same string is used for storage and for what the user sees. That coupling is the whole problem. I want a separate static nativeText(key) used only for drawing, while keyText() stays exactly as it is. A test should compare both for the same combination: the shown text is localised and keyText() still equals the stored "Ctrl+Alt+N".

Qt already ships translations for these names, so I reuse them and carry no word lists of my own. For the key itself I take HotKeyCodes::keyNameForKeysym(key.keysym), parse it with QKeySequence::fromString in PortableText, and print it in NativeText, which turns "Space" into "Leertaste" under German. If parsing does not give exactly one key, or the result is empty, I fall back to the English key name. I could feed the whole "Ctrl+Alt+Shift+Super+L" string through QKeySequence, but I would rather control the modifiers myself. Each modifier but Super I translate through QCoreApplication::translate in the "QShortcut" context. Super has no such translation and stays "Super". The bit mapping needs care: in HotKeyCodes, CmdKey means Ctrl, OptionKey means Alt, ShiftKey means Shift, and ControlKey means Super. I build the text from the key outwards, prepending Super first, then Shift, Alt and Ctrl, so the order matches the stored text. An empty combination returns empty, and displayText() still shows "PressKey".

For painting, the white fill and the fixed 0x55 grey were there because the face was always white. Now I fill with the palette's Base and take the frame from PaletteTones::grey(palette(), 0.333), so the frame follows the palette instead of a fixed grey. The focused highlight stroke is unchanged. I need to check that the text colour also reads well on a dark Base.

The test should be data-driven: English unchanged, German "Strg+Alt+N", all four modifiers in German giving "Strg+Alt+Umschalt+Super+L", and a named key, "Ctrl+Space" shown as "Strg+Leertaste". It loads the qtbase translation for the locale from Qt's translations path and fails with a clear message if those files are not installed. It removes the translator afterwards so the other tests still see English.